The per-call blit benchmark for memory images reports calls per second for the run, white, colour and additive paths against pixman and SDL. Nothing checks that the timed calls drew the right pixels. A fast path that returns early or blends wrongly would look like a win. Each row should draw once more after timing, into a fresh destination, and compare that result with the tests' one-pixel reference model. The row should fail if any word differs, so only correct output counts as fast.

Today BM_BltPerCall_MemoryImage sets up a Graphics on the destination with the path's colour, colorize flag and draw mode. It draws the source at sixteen places from SizedPlace in a loop and keeps only the destination's bits alive with DoNotOptimize. The label and counters follow. There is no look at the result, so correctness rests on the unit tests alone. The code that is actually timed might take a different branch from what they cover. The sibling D3D rasterizer bench gets a similar guard by comparing its fast span loops with the general loop. For blits, the natural referee is the PixelReference model the tests already use, not a second route through our own code.

After timing, I call CheckAgainstModel with SizedBackdrop as the starting picture. I give it three steps. The first prepares the fresh image: for the white path it forces the alpha flags to have-alpha without trans, the way the timed destination probably is. The second draws through a new Graphics with the same colour, colorize and mode settings. The third replays the same sixteen placements through PixelReference::Blt, using ModelSource of the source, the whole source rect, and the fresh image's mHasAlpha and mHasTrans. I derive the colour and mode again from the path: (200,150,100,200) for colour and additive, white otherwise, and mode 1 for additive. This needs to match the setup before timing; I should confirm that those values agree. Running the draw on a fresh destination keeps the check independent of the thousands of timed overdraws.

The check itself must fail the row with an error whenever one word of the fresh image differs from the model. It should not merely print a note. I also update the file's header comment to say so.